The MPX modulator can only produce an RDS subcarrier that is locked exactly to three times the pilot and in phase with its third harmonic. Real stations often run an RDS encoder on its own clock. Its carrier sits a few hertz off 57 kHz, may drift slowly, and has an arbitrary phase against the pilot. Its bit rate moves along with that carrier. Without a way to generate such signals, we cannot test or benchmark whether the demodulator recovers them. The configuration should allow a carrier offset, a drift and a phase, and it should reject values that are unreasonable or not numbers.

Today emitUpTo derives everything from the pilot phase u, which is sample index times cyclesPerSample_. The RDS carrier is sin(2π·frac(3u)). The symbol position is u/16, so the bit clock is the pilot divided by 16. The cleanup after the loop uses the same u/16 to decide which symbols no later sample can reach. Carrier and bit clock are therefore both hard-wired to the pilot, and the ppm setting moves them together with it.

I want the RDS side to have its own phase accumulator. Integrating a frequency of 3·pilot + offset + drift·t gives the carrier cycles: 3u + t·(offset + t·drift/120), where t = u/kPilotHz is time by the transmitter's clock. The /120 comes from the drift being per minute, halved by the integration. The ppm error still applies, because t is built from u. Since the bit clock of a free-running encoder divides its own carrier, the symbol position becomes carrier cycles / 48. With zero offset and zero drift that equals 3u/48 = u/16, so existing output is unchanged. I'll put this in a small rdsCycles(n) helper so the loop and the symbol-dropping code cannot disagree. If only the loop changed, the cleanup would compute a different s, and symbols could be dropped while they are still needed. The phase setting, in degrees, is added as a fraction of a cycle inside the sine only. It must not shift the symbol timing.

For validation, I'll bound the offset to ±1000 Hz and the drift to ±60 Hz per minute. Both are written as !(abs(x) <= limit) so that NaN is refused as well. The phase only needs to be finite. The messages should include the offending value. The header comment on the constructor and on the class's phase claim needs updating, as do the MpxConfig fields. The sensitivity benchmark probably wants flags to set these fields.

A test should pin two things. First, the carrier really moves: the squared RDS signal has a line at twice the carrier, so the DFT there should clearly exceed a nearby bin, for offsets such as −50, 0 and +10 with a non-zero phase and the pilot off. Second, the bit clock follows the carrier: the sample count for a fixed number of bits should scale by 57 kHz/(57 kHz + offset). The settings check should reject an offset of 1500, a NaN drift and an infinite phase.